The menu-loading code in the engine reaches straight into the main window. It asks FormMain for the menu tree, and once the tree is rebuilt it calls grid-refresh and menu-count routines that live with the window. It also pulls in headers for editor calls, the main window's trees, window settings and the Windows API. Because of this, the engine cannot be built or driven without the window layer, and a console or test host cannot run start-up on its own. The engine should reach the menu tree and report "menus loaded" without knowing the main window exists.

Today the loader goes through FormMain::TreeMenu() everywhere. TreeBuilder's HasNode, Add and Root all use it, and so do LoadMenuTree and RegisterMenus. When LoadMenuTree finishes, it calls RefreshMenuGrid and ShowMenuCount directly. Each of these ties the engine to the form, and the includes make the same tie: EditorCalls, MainWindowTrees, WindowSettings and foundation/WindowsAPI. The engine should not need any of them. The main window should be one consumer that hooks into the engine.

My plan is to put a small link layer between the engine and whatever window is present. The engine gets a free TreeMenu() accessor that returns the connected tree model. It also gets notifications: NotifyMenuLoaded after a full load, and NotifyMenuEdited after edits. The window answers these by refreshing its grid and count. I prefer this to moving the tree into the engine outright. The form still owns the tree's display state, and a console host can hand the engine its own models through a connect call. Both the window program and the console program can go through that same call. The alternative is to keep the FormMain calls and stub them out in non-window builds, but that leaves the dependency in place and only hides it.

LoadMenuTree used to make two calls, refresh then count. It now makes one, NotifyMenuLoaded, and the window side has to keep both effects in the same order. The edit code makes the split clear: RemoveAllMenus, AddMenuFromPreset and RemoveMenu now call NotifyMenuEdited in place of RefreshMenuGrid. So "loaded" has to mean refresh plus count, and "edited" has to mean refresh alone. Otherwise the count label either stops updating after a load or starts updating on every edit. The registry helpers this file still uses probably come in through foundation/RegistryReaders now that WindowsAPI is gone. I need to confirm that everything this file needs is declared there.

Start-up needs attention too. If TreeMenu() is called before anything is connected, it has to behave in a defined way. The console entry point has to call ConnectWindow with its WindowModels before InitializeApplication, because start-up loads the menu tree. The same ordering matters in the test fixtures that call LoadMenuTree. The edit file, the console main and the window-settings tests all move along with this. The window-settings code now sits under forms, and FormMain calls it.

Tests should pin down three things. LoadMenuTree must raise exactly one loaded notification, and not an edited one. Nodes built through TreeBuilder must land in whatever tree the connected models provide. The console start-up must find "Root" through TreeMenu() once it is connected. The window-settings round trip should still write the same INI keys in the same order after the move.